When the game opens a web or mail address from a "start" command, the address goes to the desktop exactly as written, and some addresses then do not open in the browser as they should. They should be put in the form the browser needs. Also, after a message box closes, keyboard focus does not reliably return to the grid cell or control the player was on, which matters for keyboard and screen-reader players.

Today startTarget strips a leading "start ", decides whether the target is an address (it contains "://" or begins with "mailto:"), and only rewrites non-addresses: a relative file name is made absolute from the current folder, and any address passes through untouched. I want addresses routed through browserAddress, the project's shared way of shaping a web address for the browser, and returned straight away, so the file-path branch only ever sees non-addresses. Reusing that helper keeps one rule for addresses instead of a second copy here. Absolute paths, empty targets and relative names keep their current handling. The header comment for startTarget also needs to describe the new address behaviour.

Separately, messageBox creates a QMessageBox that takes focus. I plan to hold a FocusReturn for the whole call so that, probably when it goes out of scope, focus goes back to the grid's cell or wherever the player was. Tests should check that "start" followed by an http or mailto address gives browserAddress's result, that a relative file name still becomes absolute, and that focus comes back to its previous widget after a message box closes.